When a recording is stopped with the stop hotkey or the stop button while the program is busy, the movie runs on past the moment the user acted. It pauses only when the stop question finally opens, so the saved file ends with footage the user never meant to keep. The recording should pause at the moment of the key press or the click, however late the main thread handles it. Pauses that come from anywhere else, which carry no such moment, should keep pausing when they are asked for.

Today `requestStop` calls `askPaused`, which pauses through `pauseSteps` before it asks the question. `pauseSteps` hands only a completion callback to `m_deps.engine->pause`, so the engine pauses at whatever host-clock time its queue gets to the work. A hotkey press or a button click can wait on the main queue behind other work, and everything captured during that wait ends up in the movie. The input's own timestamp is lost well before the engine runs.

The input layer can now report the moment of the input being handled through `InputMoment::current()`, and the engine's `pause` takes an optional `MediaTime`. My side is plumbing. `pauseSteps` and `askPaused` each take a `std::optional<MediaTime> at` that defaults to nullopt, so `togglePause` and the other callers behave as before. `requestStop` reads `InputMoment::current()` and passes it on. I read it in `requestStop` and not deeper down, because only the stop question is tied to a user input. A generic `askPaused` from elsewhere should not pick up some unrelated moment that happens to be in scope. The engine clamps the moment to now and to what has already been written, so a stale or odd time should not break the timeline. That clamping belongs to the engine, not to the model.

The interface, `RecorderEngineControl`, and any test fakes need the new parameter. A test should run `requestStop` inside an `InputMoment::Scope` holding a known time and check that the fake engine saw exactly that time. It should then cancel the question, which resumes the recording, and check that a later `togglePause` passes no moment at all.